The host benchmarks measure the host's work per stretch and the cost of one request, but nothing measures what the host pays per MIDI event when many more events are already waiting in the queue. Taking an event off the front should not get slower as the queue grows. We want benchmark rows that report the per-event cost, covering queue, delivery, a one-sample process call and the module's send, at queue depths of 10, 1,000 and 100,000 waiting events. A regression to depth-dependent cost would then show up in the table.

Today the benchmark file registers per-stretch rows and per-request rows, each with block size 1024, but none of them keeps a deep event queue. The companion test for many waiting events checks that 300,000 events at two clocks pass in under five seconds. That test only catches a gross slowdown. It cannot show a modest per-event cost that grows with depth, so I want a benchmark that holds depth fixed and reports cost per event.

I'll write a function, events_waiting, parameterised by the waiting count. It loads midi_choice, which passes MIDI on, so every delivery also costs the module's send. It opens a DspInstance with block_size 1024 and reserves room for waiting plus kStretches events. Then it queues `waiting` note-ons at consecutive clocks starting one past the current clock. In each timed iteration it queues one more event at the back and runs one sample, kStretches times. Each step takes one event off the front while adding one at the back, so the depth stays at `waiting` throughout. Stamping the events one apart means each run(1) delivers exactly one event.

Two things keep the numbers clean. The reserve probably keeps reallocation out of the timed loop. The module's sends pile up as requests, so I clear them with timing paused, following the other rows. The stretches counter stays kStretches, so the table divides the same way as for the other rows. I'll register rows for 10, 1000 and 100000, named in the existing "host | … | run | - | 1024" form. If the cost stays flat across the three depths, dequeueing does not depend on queue length.